The sources do not follow one layout. In the dump printing code, an if/else often sits on one line, a switch case puts its return on the case line, and some long calls wrap in odd places. The test and fuzz-input files have the same mix of styles. This makes diffs noisy and reviews harder, because every edit can also reformat the lines around it. I want the project to have one consistent formatting style applied throughout, so that later changes show only real edits. Nothing the tool does or prints may change.

Right now the printing functions put short branches on a single line. In json_value, the kF32 check writes `json.value_f32` or `json.value` beside the condition, and the null check in the id-list loop and the choice check look the same. value_text puts the return of every case but kChoice on its case label. print_dump and print_dump_json do the same for the action name, the "unknown" fallback and the raw-versus-params choice. Other places wrap a statement instead, such as the long `hex_bytes(std::span(...))` call inside the "hex" object. The test and fuzz files also mix these forms: there are hand-aligned string tables, a long EXPECT_EQ kept on one line, and a one-line decode helper.

The cause is that no single formatter has been applied across the tree. My plan is to run one formatter configuration over every affected file and accept what it produces. That means each branch body of an if that has an else goes on its own indented line, each case body goes under its label, and calls are wrapped at the column limit. The long "hex" call is therefore broken after `value(` and the span expression is kept whole. I could hand-edit just the worst lines, but the next tool run would churn them again. Changing the formatter's settings to keep short ifs on one line is also possible, but the tables and long expectations in the test files would still be inconsistent. A single mechanical pass over all the files is the only way to keep later changes free of formatting noise.

The risk is in the places where whitespace could carry meaning, so I need to check that each stays the same. In print_dump_json, `if (!a.raw.empty())` with a bare statement is followed by `else {`. After the body moves to its own line, the else must still pair with that if. It does, because formatting does not reorder tokens. The string literals in the awkward-number and text-piece tables contain spaces, for example " +7 ", plus tabs, newlines and raw bytes. Only the padding between the literals may move, never the bytes inside them. Expected problem strings in the decoder tests must stay exactly the same after they are split across lines. That includes the `substr(0, 53)` comparison against the magic message.

No behaviour changes, so the public interface and the callers need no edits. I should still look over the whole project to see whether other sources drift from the chosen style too, and reformat them in the same pass. Otherwise the inconsistency remains. Adding the formatter config to the repository, if it is not already there, would stop the drift from coming back.

No new test is needed. The existing decoder tests already pin down the output text and exit statuses, including the status of 1 for every command in ProgramsRefuseDamagedFiles and the problem messages. They must pass without changes. A quick comparison of the dump and JSON output on a sample frame before and after the pass would confirm that the printed output is byte-for-byte the same.